On Windows, caption text in the form smears once the font is narrowed to fit: hinted letters get squeezed, and an "o" can read as an "a". Captions should stay legible on Windows. The application, the offscreen tool and the test binary should all render text the same way.

Today runProgram builds StartUp and the QApplication without choosing a text engine, so on Windows Qt uses its default font engine. When fittedToCaptions narrows the face by lowering stretch, the condensed hinted glyphs smear. I will pick the DirectWrite font engine through QT_QPA_PLATFORM before any QApplication exists, because the platform plugin reads that variable only at construction. I set it only when the variable is empty, so a user's or test's explicit choice still wins. The same call has to run in the other entry points, the offscreen main and the gtest main. In the offscreen main, QT_QPA_PLATFORM is probably already set to "offscreen" by the time the call runs, so there it should do nothing.

The engine alone probably isn't enough, so fittedToCaptions will first drop the point size on Windows, in half-point steps down to 7 points, before it condenses. Because sizes can now be fractional, the diagnostic printout has to report pointSizeF. A test should check that Windows captions fit at a size of at least 7 points, and that an existing QT_QPA_PLATFORM value is left untouched.